Challenge signing decides whether to log in using the PIN flags read during the listing, while document signing reads them again just before the login. When the flags could not be read during the listing but can be read later, challenge signing goes ahead and may spend a last try, or try a locked PIN. Before logging in, both operations should check that the token is still the same one holding the chosen certificate, and re-read its flags. That way no PIN try goes to a swapped card or to a state the dialog never warned about.

Today document signing calls C_GetTokenInfo right before C_Login, and challenge signing trusts what the listing read. The card-signing tests paper over this asymmetry. They use a placeholder entry, documentTokenInfo, in the shared call lists, and a signingCalls helper that renames it for document signing and drops it for challenge signing. In the PIN-tries suite, the UnreadableWhileListing row has the document side stopping on "locked" while the challenge side expects no error, so challenge signing knew nothing in time. Neither path confirms that the token opened for signing still carries the listed certificate.

I want one pre-login step that both operations share. It reads the token info, searches for the certificate with C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, and reads two attributes with C_GetAttributeValue. Only then does C_Login run. The alternative would be to add a C_GetTokenInfo call to challenge signing alone, but that keeps two paths that can drift apart. A shared step also gives the same-card check for free. The listing flags still decide what the dialog says beforehand. The re-read only adds a refusal.

In the edge cases, if the listing could not read the flags but the pre-login read shows a lock, both operations now refuse. If the listing read a final try and the pre-login read fails, both go by the listing, so the dialog warns and the login proceeds. A module without C_GetTokenInfo still holds nothing back. When the card is locked, the expected document-signing calls run the certificate check and then close the session without C_Login. With the placeholder and helper gone, every expected call list gains the check. Fault injection that targets the key search moves from the second C_FindObjectsInit or C_FindObjects to the third. The key-not-found test sees three searches, and the key search by id is the last. The tests should pin these sequences and the "locked" challenge error.